The benchmark sources are not laid out the way the project's formatter wants. A short function body is crammed onto one line, and some calls and ternaries are broken early even though they fit the wider column limit. In a sibling benchmark the include order is also off. Running the formatter produces noise, and so does any format check. I want these files to come out clean under the project's formatting rules, with no change to what the benchmarks do.

Right now BM_HotListPasses_Qelvora puts its whole body on the same line as the signature. The ternary in BM_HotListPasses_StdRegex that picks "new" or "-" is split over two lines. The BoardServer lambda wraps the LoopbackServer::Response arguments under the opening parenthesis. The formatter is probably set to a wider column limit than these files were written for. It also probably does not allow short functions on a single line. So I am reflowing to match: the single-line function gets its own braced body, the ternary joins one line, and the Send call breaks after its opening parenthesis so the Response arguments fit on one line.

The same pattern appears in the Qt benchmark file. There I also move the benchmark include above the Qt headers, in its own block. I collapse the list_paints counter assignment onto one line. Other benchmark files probably need a look for the same drift. Nothing here changes behaviour. The regex, the rows, the response headers and the counters all stay the same, so no new test is needed beyond the benchmarks still building and running. The real check is that running the formatter over these files afterwards leaves them unchanged.